When someone edits an access list in the state file by hand and leaves stray text after an entry's closing ")", the whole entry is dropped and nothing after it is read. Such entries should still be read, ending at their first ")", without disturbing well-formed lists.

Today ParseEntries looks for the ")" that ends an entry: one followed by the next "(" or by the end of the text. That lets an account name contain ")". If no such ")" exists, for example in "junk(A;;0x1;;;x)junk", the search runs to npos and the loop breaks. The entry is lost even though it has a perfectly good first ")".

I keep the preferred rule, since accounts with ")" in them still need it: "(A;OICI;0x1;;;a)b)(A;;0x2;;;c)" must still give two entries with the account "a)b". I only add a fallback. I remember the first ")" after the "(", and if the wider search finds nothing, I end the entry there. With no ")" at all, as in "(A;OICI", the loop still stops. A test should feed a set of odd texts and pin the entry counts: empty text, "((((", ")(", trailing junk, an empty account, a deny entry next to an allow entry, and an unclosed entry.